Opening a recording shows no sentences until the whole file is decoded and analysed. On long recordings that is a long wait, and reopening the same recording repeats it every time. Sentences should appear while the analysis is still running, and a recording analysed before should show at once. It should also be possible to set the longest sentence a learner is given, so long stretches get split at a clear pause. When a subtitle file gives no usable cues, the app should say so and fall back to pauses. Cues that were merged or dropped should be reported too.

Right now analyseRecording takes only a path and a DecodeControl. It decodes the whole envelope and then takes the sentences from the subtitle cues if a subtitle file sits beside the recording, or from detectSentences otherwise. SentenceAnalysis runs this on a worker and reports only progressChanged, then finished or failed. So the waveform and the sentences appear together at the end. Nothing is kept between runs, and the detector always runs with default parameters.

I want to keep analyseRecording as the single blocking entry point, because both the worker and the command line call it. It gets three more defaulted arguments: DetectorParams, an optional AnalysisCache pointer declared forward, and a std::function callback that receives partial SentenceResults. Since they are defaulted, existing callers still compile. SentenceAnalysis gains setCacheFolder and setDetectorParams, both stored as members and used from the next start(), plus a sentencesFound signal that is emitted before finished(). I considered a separate incremental API, but one callback driven from the decoder's partial hook keeps a single code path.

The contract of the callback needs care. Each call carries every sentence found so far, in order, and each list extends the previous one. Sentences ending near the decoded edge are held back because they may still grow or split. The final result may still differ from the last partial list, so the header has to say that. A cached analysis should be shown early only when its detector settings match the current ones, and only when no subtitles apply. SentenceResult gains mergedCues, droppedCues and subtitlesUnusable. That last flag covers a subtitle file that exists but yields nothing, in which case the sentences come from pauses, so the header comment changes to "when it gives any".

Callers in SentenceTrack need to connect sentencesFound, track whether the result is complete, and build status text from the new counts. Tests should pin down several things. Partial lists should be prefixes of each other. Cached results should be reused, and ignored when the parameters change. An empty subtitle file should set subtitlesUnusable and fall back to pauses. The merged and dropped counts should be right.